In a database without the example projects, the first project a user creates gets ID 1. The deletion rules protect IDs 1 to 3, and the project list hides project 3, so such a project can't be deleted, or doesn't show. New user projects should never take the example projects' numbers.

Today InsertProject takes the last ProjectID in tblProjects and adds one, so an empty Projects table hands out 1. That clashes with the deletion rules, which protect 1 to 3, and with the project list, which hides project 3. The simplest fix is to clamp the computed id at a floor of 4, kept as a named constant so the reason is clear. I keep the max+1 logic as it is. Reserving rows for the example projects instead would mean touching seeding and other code paths, so I leave that alone.

When the highest ID is already above 3, the clamp does nothing, so existing databases keep numbering as before. The wizard test that counted runs under ProjectID 1 now has to expect 4. A project test should pin down that the first insert into an empty table returns 4. After clearing the table and inserting IDs 12 and 3, it should check that numbering still continues from the highest ID.